The packer sometimes accepts a file name that the installer later refuses, so a package builds cleanly and then a file quietly fails to install. The packer only rejects ".." steps, a doubled leading backslash and a few other cases. It should refuse exactly the names the installer will refuse, at pack time, so that whoever builds the package finds out at once.

Today PackedName puts a leading backslash on the name and converts it to CP1250. It throws if the round trip loses characters, if the name is shorter than two characters, if the second character is a backslash, if it holds a colon, if HoldsParentStep finds a ".." step between backslashes, or if the converted name is over 255 bytes. The installer's rule is stricter and is its own copy. It also rejects "." steps and empty steps anywhere, and it treats '/' as a separator as well as '\'. So names like "\a\.\b", "\a\\b" or a ".." hidden behind a slash pass the packer and then fail on install. Two copies of the rule will keep drifting apart, and adding more cases to HoldsParentStep would only make a third copy.

I'll have the packer call the installer's shared name check from SetupNames.h instead. HoldsParentStep goes away, along with the short-name and doubled-backslash tests that the shared rule covers. The round-trip loss check, the colon check and the 255-byte limit stay as packer-only checks. I pass the UTF-8 text, and since the loss check already passed, that matches what the installer gets back from Cp1250ToUtf8. A comment should say why the packer repeats the installer's rule. Tests should show that a "." step, an empty middle step, a trailing separator, a forward-slash ".." and a lone "\" all throw, and that ordinary nested names still pack.